The page-snapshot helpers in our test fixtures (the GTK main-window fixture and the VST3 editor bridge test) capture stack locals by reference in the snapshot callback. If the wait gives up, for example on a slow or loaded machine, the test returns while the page can still answer later, and that late answer writes into a finished stack frame. The script-evaluation helpers already guard against this, but each fixture repeats the same hand-written code. Every asynchronous answer from the page should be safe to arrive late, in every fixture.

Today `Evaluate` keeps its answer in a `std::make_shared<std::optional<std::string>>` captured by value, so a reply after `WaitFor` or `PumpUntil` gives up lands in memory that stays alive. `SavePageSnapshot`, and the matching snapshot block in the VST3 editor bridge test, instead capture a local `image` and a `done`/`taken` flag by reference. When `ASSERT_TRUE` on the wait fails, the function returns, and a later `TakeSnapshot` callback writes to dead locals. Both fixtures repeat this pattern, so fixing each call site by hand leaves the next one free to get it wrong again.

I want one small shared helper, `KeptAnswer<T>` in tests/support, that owns its slot through shared state. It hands out a callback that stays valid after the helper goes out of scope, and it reports `Came()` and `Value()`. Each fixture then asks the same two questions. I prefer this to copying the shared_ptr trick into the snapshot code, because the shared_ptr version mixes the storage with the conversion. The `"(none)"` mapping now happens at the read site instead of inside the callback: an answer that came as nullopt gives `"(none)"`, and one that never came gives `""`, the same as before. `Value()` must be read only after `Came()`. In `Evaluate` I guard it with the ternary. In the snapshot code, the `ASSERT_TRUE` return happens before the read.

Both fixtures need the new include. I will also look for other places that capture callback state by reference. A test for the helper should pin down three things: a callback invoked after the helper is gone does not crash, `Came()` stays false until the callback runs, and the stored value matches what was passed.